Questions or conditions that name a part of a stored whole by its own name, in the form "part is state", do not resolve to the state stored for that part. Only the exact stored object name matches today, so these questions are missed. The parser should recognise part names and resolve them to the stored object and state. This keeps state checks consistent whether a model refers to the whole or to one of its parts.

Both ResolveStoredObjectState and ResolveObjectStateCondition split the name at " is ". They trim the left side, pass it to ThingNameCase::CapitalizeNameWords, and use the result as the object key. ResolveStoredObjectState then looks that key up with ParsedNameLists::FindObjectState. ResolveObjectStateCondition rejects the key if it is empty or contains a comma, and then queries the stored boolean rows. When the user names a part, the trimmed text is the part's phrase and not the key the stored state sits under, so the lookups miss. I plan to map the trimmed text through a new ParsedNameLists::PartOfStoredWhole helper before capitalising. The helper returns the stored whole-part name when the text refers to a known part, and otherwise returns its input unchanged, so current matches keep working.

Doing the mapping inside ParsedNameLists keeps the knowledge of part names in one place for both resolvers, instead of adding string matching here. The mapped name probably still has to pass the existing empty and comma checks. The question string in ResolveObjectStateCondition is still built from the raw name, and I need to check whether the boolean lookup should use the mapped name too. Tests should cover a part-named state query that resolves, a condition on a part that resolves, and an unknown name that behaves as it does now.